When another program already holds the serial port, the reader only reports a generic failure to open it. It should say plainly that the port is taken by another program and still exit with status 3. The help text should list this case under that status, so users can tell "busy" apart from "missing" or "no permission".

Today the usage text lists exit status 3 only as "the port cannot be opened". The configurator's openPort returns just a bool, so a port held by someone else looks the same as any other open failure. The plan is to have openPort also record the kind of open failure and expose it through openFailure(). The message printed on failure can then say "порт занят другой программой". I do not want a new exit code for this. A busy port is still a port that cannot be opened, and scripts that already check for 3 should keep working. So the change to usageText is only an explanatory note "(or another program holds it)" under status 3, with the paragraph rewrapped.

The tricky edge case is how "held" shows up. The system may refuse the open outright, which can happen to an ordinary user, or the open may succeed and only the exclusive lock fail. Both must be reported as taken. A test should hold the port exclusively, run the reader as an ordinary user, and check four things: exit code 3, the exact error line, the port path in it, and that the panel served no commands.